The emulator is meant to treat its first SIGINT or SIGTERM like the close box, starting the GroupManager's shutdown so the window loop writes the INI file and exits with code 0, and to die by the signal's default action on a second one. The test helpers cannot check this today. They only start the window probe, and its exit-status wait reports a death by signal as -1, the same value it gives for a timeout. Tests need to run the real emulator in its own folder, see how it ended, and see which signals it catches.

WindowProbe::WaitForExit polls waitpid with WNOHANG until the child is reaped. It then sets pid_ to -1 and returns WEXITSTATUS, or -1 when the process did not exit normally. That hides exactly what a signal test needs to tell apart: "did not end in time" and "ended by SIGTERM" look the same. So I will move the polling into a file-local WaitForChild that takes the pid by reference, clears it once reaped, and hands back the raw wait status. WaitForExit becomes a thin caller of a new WindowProbe::WaitForEnd. WaitForExit's behaviour stays as it is, and a test can apply WIFSIGNALED and WTERMSIG to the raw status itself.

For the emulator I want a small owner class instead of reusing the probe. The emulator writes its settings and INI files into its working directory, so each test needs a fresh TemporaryFolder. I will copy the built T7EMU binary there and fork. The child does a chdir into the folder and an execl of the copy, calling _exit(127) if either step fails. Start then polls xdotool for a visible window of that pid named 'Tarnwell T7'. The window id is kept, both to show that startup got far enough and so tests can drive the window later. If copy_file or fork fails, Start returns false without launching anything.

Cleanup matters because a failed assertion must not leave an X client behind. The destructor calls KillChild, which acts only when the pid is positive and waitpid with WNOHANG returns 0, meaning the child is still running. It then sends SIGKILL and reaps the child. Because WaitForChild sets the pid to -1 after reaping, a process that a test already waited for is never touched again. The new class gets a Running check like the probe's, and copying it is deleted so two objects never own one pid.

To check that the handlers are actually installed, I will read the SigCgt line of /proc/<pid>/status as hex, where bit n-1 stands for signal n. If the file cannot be read, the result is 0, so a test fails plainly. Tests should pin down four things: once the window is visible, both SIGINT and SIGTERM are caught; a single signal leads to WIFEXITED with code 0 and an INI file in the emulator's folder; a second signal sent during shutdown gives WIFSIGNALED with that same signal; and the destructor leaves no process behind.